Saving a design writes its data file through TDataWrite. TDataWrite always creates a temporary file beside the target and then renames it over the target. When a placement writes its new design into its own hidden folder, nobody sees that file until it is placed whole. The extra file and rename only cost calls there. Such writes should create the target directly, with the wanted mode applied as the file is made.

Today TDataWrite::Open clears failed_, sets target_, refuses a write-protected path, and presumably goes on to make a temporary file beside the target. Close fsyncs and closes the file. If that succeeds, it checks write protection again and renames temporary_ over target_, and on failure it unlinks temporary_. The whole-file writer elsewhere now honours a thread-local in-place scope, TWriteInPlace. TDataWrite has to honour it as well, or a placement's design file still goes through a temporary and a rename.

When TWriteInPlace::Active(), I open the path itself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That way it is only made where nothing is yet. Then I apply TakeMode() through fchmod, which marks the scope as applied. I also set temporary_ to path, and Close skips the rename when temporary_ equals target_. Failure still unlinks the file, which is right because this writer created it. I set failed_ to true up front, so an open that fails leaves the writer failed. The write-protect check is skipped because the file is new. Tests should cover three things: the file is created in place with no sibling; an existing file makes Open fail; and the mode is taken and reported as applied.